Some lines in the fuzz harness and the Qt propagation tests run past the project's column limit, so the formatter flags them. Reflow them to fit, changing no behaviour or assertion, so that format checks pass and the files read consistently.

In the fuzz target, the boolean `fallback` is built from two `s.find` calls, one for "C(Wallace);" and one for "C(GCcontent);", joined by `||`. The expression is split after the `||` with the second operand aligned under the first. The result then has to match `report.red`. In the propagation test there are a few lines that are too long: a one-line `for` loop with `QVERIFY(!Checked(...))`, several `QCOMPARE` calls on label text and palette colour, and a `setReport` string concatenation. These are the lines a clang-format style check would probably rewrite.

My approach is to apply the formatter's output and nothing else. For `fallback`, that means breaking right after the `=` so both `find` calls sit on one continuation line. I'm avoiding hand edits such as adding a helper or using `std::any_of` over the markers, because that would change the code rather than only its layout. The expected strings, the colours, the order of the checks and the `kCrLf` joins must all stay exactly as they are. The existing tests and the fuzz checks still cover the behaviour. The only new thing to confirm is that the formatter finds nothing left to change.